Several entry points that write into a fitted model accept numbers that are not finite. SetElementModel, ConvertPulseModelToS and MultiplyModelByFrequency all take them. A NaN or infinite constant, proportional term, delay, pole, residue, pulse width, scale, closing pole or factor ends up stored in the model. That corrupts later evaluation and netlist output. Such input should be refused before the model changes, with the usual failure result for each call.

Today SetElementModel only checks that the element is in the model and that the per-element lists exist. After that it sets individualPoles, renews the model id and stores whatever terms it is given. ConvertPulseModelToS and MultiplyModelByFrequency do the same: they check that a model is present and then compute with their scalar arguments. Any non-finite value spreads into the stored tables. I want each function to check its inputs before the first write, so a refused call leaves the model exactly as it was. That is why the check in SetElementModel must come before individualPoles is set and before m.id.Renew(). Each function keeps its own failure convention. SetElementModel and MultiplyModelByFrequency return 0. ConvertPulseModelToS records error 45, the code used elsewhere for these rejections. The existing error 8 stays for a missing model.

In SetElementModel the poles and residues are pairs of doubles, so I scan 2 * poleCount entries in each array. I only scan when both pointers are non-null, since a null array presumably means there are no pole terms. Tests should pass NaN and infinity in each argument and check three things: the return value, the recorded error where there is one, and that the model id and settings are unchanged. A finite call should still succeed.